In the Options dialog, pressing Enter can close the dialog through Cancel, or act while OK is still disabled, depending on which button has focus. Enter should mean OK and only work when OK is enabled. Otherwise it should do nothing, so a keypress never silently discards or cancels the user's settings.

COptionsDlg already makes m_ok the default button. In a QDialog, though, push buttons are auto-default, so whichever button has keyboard focus becomes the default. After a Tab, or if Cancel happens to get the initial focus, Return activates Cancel. Turning off autoDefault on both buttons ties Return to the OK button alone. While OK is disabled, Return then does nothing and the dialog stays open. I keep setDefault(true) on OK and do not move the key handling into an overridden keyPressEvent, because the button properties already express what I want.

I also give the initial focus to the SoftAngles checkbox, so the dialog does not open with focus on a button. The test should send Return while OK is still disabled and check that the dialog is still visible. It should then fill in a valid angle, send Return in place of clicking OK, and expect Accepted with the model values updated.